The Wine helpers in this test file turn a Windows path into its host (Unix) name and start a host program, then wait for a condition because that process cannot be waited on. They live in an anonymous namespace here, so other test files cannot use them. Other tests, the DVD-related ones for example, probably need the same Unix-name lookup and host-tool launch. The helpers should move to the shared test support so any test can call them. The caller should be able to choose the wait time, which today is a fixed ten seconds.

Right now this file defines UnixName and RunHostTool locally. WineUnixName and WineDosName look up wine_get_unix_file_name and wine_get_dos_file_name in kernel32. RunHostTool is a template over a Done predicate. It converts the tool path to a DOS name, builds the command line with Wide, and starts the process with CreateProcessW. It closes both handles right away, then polls done() every 10 ms until NowMs() plus 10000 passes. Because all of this sits in an anonymous namespace, no other test can reuse it.

I am moving these functions into the shared support source and declaring them in the header, next to HelperPath and DeleteTree. A template cannot have a single definition outside the header, so the shared RunHostTool takes a const std::function<bool()>&. It also gains a DWORD timeoutMs parameter that defaults to 10000, so current callers keep the same behaviour. The support file may not have Wide, so I convert the command line with MultiByteToWideChar in CP_UTF8. The process and thread handles go into a THandleOwner instead of being closed by hand. The function pointer typedefs move inside the functions. Both helpers return empty or false when the Wine exports are missing, so on plain Windows callers can skip cleanly.

Quoted stays in this file, since only these tests use it. I still need to check that the remaining callers here pass lambdas that convert to std::function, and that the header now includes <functional>. A test should pin down three things: UnixName returns empty when there is no Wine, RunHostTool returns false when the tool cannot start, and RunHostTool returns false once timeoutMs runs out with done() never true.